Running mvarc with --help, -h or --version should answer the way a terminal user expects. Today it gives no reliable help or version output. Help text beginning "usage: mvarc extract" and a line beginning "mvarc " for the version should go to standard output with status 0. An unknown option, or no arguments at all, should print a usage message to standard error and exit with status 2, so scripts can tell the cases apart.

The command-line tool has to follow the usual conventions. A help or version request is a success, so its text goes to stdout and the exit status is 0. A command line that cannot be understood is an error, so the usage text goes to stderr and the status is 2. The morvel binary is probably moving to status 2 for unknown options as well, so mvarc should match it. I still need to check how mvarc parses its arguments today. If it prints usage to a single stream for every case, or exits 1 on error, that has to be split by case.

The test is a plain TEST, not a fixture, because no archive is needed. It runs MORVEL_MVARC_PATH through sh twice for each case. The first run discards stderr and checks the exit code and the start of stdout. The second run captures only stderr and checks that "usage:" appears there exactly when the exit code is 2. That second check also makes sure help never leaks onto stderr. The cases are --help, -h, --version, --bogus and no arguments. An empty argument list counts as a usage error, not as a quiet success.